In lasso selection, pressing a panel button such as Apply or Cancel adds a point to the outline. Today only Apply throws the extra point away. If Cancel is pressed and then answered Cancel, the lasso keeps that stray point. A later Apply then cuts the wrong shape. Panel presses should never become part of the outline.

Right now, in lasso mode (effect 41), `SelectionTool::Press` calls `AddLassoPoint` on every press, including presses on the panel. `CommitSelection` makes up for this afterwards by decrementing `LassoPointCount` once before cutting. That only works when Apply is the single panel press. A Cancel that the user backs out of leaves its own point behind, and the one decrement cannot remove it. The frame branch already tells the two kinds of press apart through `Pointer().screenButtonEnabled`. I'll use the same test here and skip `AddLassoPoint` whenever a panel element is under the press. With that in place, the decrement in `CommitSelection` has nothing left to undo, so I'll drop it.

The fix belongs at the source. A press on the panel is not a point of the outline, whatever the button goes on to do. Counting presses later would break every time a new path is added. The stamp test should close a three-point lasso with the right button, then press Cancel zero, one and two times, answering Cancel to the message box each time. After that the effect should still be 41 and `LassoPointCount` should still be 3. Apply should then yield the same 100×100 triangle stamp, placed at (50, 50), in every case.